The folder-import code still carries a separate "Add All Text Files In Folder" walk helper beside the drop handling. It also pulls its host interfaces from the engine area, where they do not belong. The command's behaviour, including at the root folder, must stay the same.

Today this header declares ImportFolderFiles, DropPaths and AddAllFilesInFolder, and includes the host interfaces from engine/host.h. AddAllFilesInFolder appends "/" to the folder it is given, so the root becomes "//" and relies on path collapsing later. It then walks subfolders with GetSubDirectories2016 and imports with ExtensionPattern. DropPaths trims trailing slashes by hand, keeping "/" as is, before the same walk. Now that the commands are getting their own descriptive names and the host interfaces are moving out of the engine directory, I would rather drop this extra entry point than carry a second folder-normalising path.

I will remove the declaration and its definition and repoint the include. I still need to check that the "Add All Text Files In Folder" command no longer calls it. Tests should pin dropping "/" and a path with several trailing slashes, and the command's results for the root folder.